Several binding modules each check incoming NumPy arrays in their own way. The chained-equations calls hold their own private buffer wrapper. The shared array helpers use a different one that accepts fewer element types and words its errors differently. The forest calls turn tables into matrices through yet another route. A wrong dtype, a wrong number of dimensions or a non-contiguous array therefore fails differently depending on which call receives it. I want one place that checks array arguments, so every binding accepts the same arrays and names the function and parameter when it rejects one.

Right now the chained bindings define a `BufferView` class of their own. Its `take` asks for a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, and adds `PyBUF_WRITABLE` when requested. If `PyObject_GetBuffer` fails, it passes on whatever error Python set. It then checks `ndim` and the element kind. It strips a leading '@', '=' or '<' from the format. For int64 it accepts 'q' or 'l' at itemsize 8. For any kind other than 'd', 'q' or 'B' it falls back to bool. A mismatch raises TypeError "{}() argument '{}' must be a {}-dimensional {} array". It is move-only and releases the buffer in its destructor.

The shared arrays source has a near-duplicate `View`. That one clears the Python error and builds its own message from `where.function` and `where.parameter`, and it only understands 'd' or 'q'/'l' at itemsize 8. The forest bindings avoid both and use `matrix_from`, which goes through `py::pyany_to_vec` with no argument name at all. Three routes to the same job is the real problem: the rules and the error text drift apart.

I'll make the shared arrays module the single owner of buffer handling. It keeps a contiguous, typed, held view with the same call shape as the chained code: object, `ArgName`, kind char, ndim, writable flag. It also gains small helpers. `kind_of` normalises the format, folding 'l'/'L' at itemsize 8 into 'q'/'Q' and returning 0 for anything it can't read. `size_of` and `read_cell` cover the other dtypes. The chained file then just includes "arrays.hpp", swaps `BufferView` for the shared view type through `contiguous`, and deletes its private class. The other route would be to keep the chained wrapper and copy its improvements into the shared file. That keeps two copies alive, and that duplication is exactly what caused the drift. In the forest bindings, `matrix_from` goes away in favour of the shared `to_matrix`, which now receives `{"impute", "table"}`, `{Constructor::name, "table"}` and `{"keep_sweep", "before"}`, so those errors can name the parameter.

Edge cases to watch. Big-endian and structured formats must still be rejected; with `kind_of` returning 0 they won't match any requested kind. Int64 arrays reporting 'l' on LP64 must keep working. The old chained code quietly treated any unknown kind as bool; the shared code should reject a mismatch rather than guess. Writability matters too. `table` is requested writable, and `coefficients`, `sigmas`, `match_predictions` and `match_values` are writable only when `fitting` is true. A read-only array in those slots should still fail on the `PyObject_GetBuffer` call. I also need to decide whether a buffer failure keeps Python's own error or is replaced with the named message. The old chained code kept Python's; the old shared code replaced it. I'll confirm what the shared version does and make the callers consistent.

Beyond this file, `data<T>()`, `shape(axis)` and `size()` must keep the same meaning on the shared type. `IterationInputs::working()` and the `settings` spans for `methods`, `visit`, `lower`, `upper` and `predictors` depend on them. The table/mask shape check in `take_inputs_without_pools` stays as it is. Other bindings that used the old `View` in the arrays source probably need a look to see that they compile against the new helpers.

Tests should cover these cases:
- A float32 table passed to the chained calls is rejected.
- A one-dimensional mask is rejected.
- A non-contiguous slice is refused.
- A read-only table is refused where writing is needed.
- int64 arrays are accepted whether their format reads 'q' or 'l'.
- Each error names the function and the parameter.
- The forest calls given a bad `table` or `before` now mention that parameter.